The test that checks the shipped permission files against the factories fails when an earlier test in the same process has already loaded those roles into the shared PermissionManager. It should pass whatever ran before it, so the suite stays order-independent.

The test gets the process-wide PermissionManager::instance() and calls loadRoleFile for admin, user and guest with false as the second argument, expecting each load to succeed. The manager outlives each test. If an earlier test already loaded those role files, that flag probably makes the loader refuse a role it already holds. The EXPECT_TRUE then fails only in some orders, which makes it look flaky. The same kind of leftover process state is being worked around in the skipped-statement and spectral-scan tests.

Clearing the singleton between tests would need a reset hook and could disturb other tests that share it. So I'll pass true instead, which probably lets a reload replace what is loaded. Then the shipped files win and the isPermitted checks that follow, such as OPERATION_EDIT for admin on "users/ann", still test their content. A short comment will say why. I still need to confirm what that flag means in the loader. The test should pin that each load succeeds and the permissions hold whether the roles were loaded before or not.